The breakpoint-table limit test also checks, almost as an afterthought, how a run is planned when execution starts from a different address under a breakpoint. The table-driven plan test always runs to the current pc, so that path is never covered there. Moving that check into the table-driven test lets each test cover one thing, and lets the limit test run without a loaded map or image.

Today the "run" entry in BreakpointsRunsAndSteps calls planRun(pc, pc), so the table-driven cases can never express a run whose target differs from the stopped pc. The only check of that case sits in TableHoldsItsLimitAndRunsFromAnotherAddressUnderABreakpoint. That test binds the fixture's map and image, fills the table to kMaxLines, toggles main:1 back on, and then compares the planRun(main:1, main:4) text against a fixed string. It mixes a capacity check with plan generation, and it needs the PlanTest fixture only for that second half.

I'll make the "run" lambda use at("main", target) when the case has a target and pc when it doesn't. Cases without a target keep their old behaviour, while a case stopped at main:1 under a breakpoint with target 4 can now pin the expected text: restore the original word, set pc, single-step, rewrite BKPT, go. That case, and possibly target values on other rows, still need adding to the case data, which I need to check. "run to" already calls at("main", target) unconditionally, so nothing changes there. The limit test becomes a plain BreakpointTableTest. toggle only needs a file name, so "main.src" can replace path("main") with no binding. The test keeps the full-table rejection, shows that removing an entry still works when full, and shows that the freed slot accepts the new line.